The camera configuration loader accepts input of any size. A QX_EMULATOR_CONFIG that points at the wrong file, such as a disk image or a device, is read into memory whole. A very large or hostile YAML text can also ask for unbounded numbers of cameras and formats. Names that are not valid UTF-8 pass straight through to callers as text. Configuration input should be bounded the same way route and profile files are: too-large text, too many cameras or formats, extra YAML documents and non-UTF-8 text should be rejected with a clear, line-referenced message instead of being loaded.

Today `environment_configuration` opens the QX_EMULATOR_CONFIG path with `fopen` and appends 4096-byte chunks until end of file. There is no ceiling, so the whole file ends up in memory. `parse_document` hands the text to `YAML::Load`, which takes whatever the text holds. The only bound in this file is the per-camera `kMaxFormats` of 65535, tied to `formatId` being an unsigned short. The camera count is open-ended, and so is the total number of formats across cameras. `text_of` returns any scalar, including bytes that are not UTF-8, even though names and paths go back to callers as strings.

The route and profile loaders are moving their local caps (`kMaxRouteFile`, `kMaxProfileBytes`) into a shared limits header and reading through the shared `read_file_start`. I'll do the same here rather than add more local constants. The per-camera cap becomes `limits::kCameraFormats`, and I add `kConfigBytes`, `kConfigCameras` and `kConfigFormats`. Keeping every limit in one place lets them be documented and tuned together. Loading goes through `load_one_document` instead of `YAML::Load`, as the route parser does. From the route documentation, that helper probably also rejects text that is not a single document or that exceeds a node limit. I still need to check what it throws, so that `parse_configuration`'s existing catch turns it into a report.

I put the byte check at the top of `parse_configuration`, not only in the file path. That function takes text directly and is also reached without a file, so checking there covers both routes. The check reports "larger than N bytes" with line 0. For the file path I read `kConfigBytes + 1` bytes, which is enough to tell a file exactly at the limit from a larger one. Anything past the limit then fails the size check in `parse_configuration`. The open and read errors that used to be built from `strerror` now come back as a `why` string from `read_file_start`, and I report that as before. I need to confirm that this overload exists with that signature, since the route and profile callers pass a function name instead.

The boundaries need care. The camera check runs before each push and fails when the list already holds `kConfigCameras`, so exactly that many cameras are accepted and the next item is blamed at its own line. The per-camera format check works the same way, with `==` before the push. The running total across cameras is compared after each camera is parsed with `>`, so a total exactly at `kConfigFormats` passes. Because the total check comes after `parse_camera`, one camera's list is still bounded only by its own cap while it is parsed.

The UTF-8 check belongs in `text_of`, because every named property goes through it, and it uses the shared `valid_utf8`. Null and non-scalar values are still rejected first with their existing messages, so the new message only applies to real scalars.

Tests should cover these cases:
- text of exactly `kConfigBytes` gets past the size check, and one byte more is rejected with the size message;
- a file over the limit through QX_EMULATOR_CONFIG is refused;
- a missing file yields a report and `nullopt`;
- `kConfigCameras` cameras load, and one more fails at that item's line;
- a total of formats just over `kConfigFormats` fails while the total at the limit loads;
- a camera name with invalid UTF-8 fails as "is not UTF-8 text";
- a two-document YAML stream is rejected.